The scale pass is slower than it should be when averaging is off. It still pays for a per-sample division even though the divisor is then 1, which keeps the per-row loop from vectorising. It should run faster in that mode and give exactly the same pixel values.

In `scale_pass`, each thread takes rows `r0` to `r1` of either `temp_image` or `edit_image`, depending on `V.averages`. It scales every pixel's `y`, `cb` and `cr` by the luma or chroma back factor and truncates with `low16`. The divisor is `p.n_shift` when averaging and 1 otherwise. The existing loop probably divides each product by `divisor` whatever its value. An integer division the compiler can't prove constant stops the inner loop from vectorising, so the common non-averaging case pays for it for nothing.

I'll add a branch before the general loop for `divisor == 1`. It does the same row walk with the multiply and `low16` but no division, then returns early. Dividing an integer by 1 is exact for any sign, so the values can't change. I'm keeping this branch rather than strength-reducing the general path, because `n_shift` is a runtime value. The general loop stays as it is for the averaging case. A test should run the pass with averaging off and on, across several thread counts and widths. It should check each channel against the plain multiply-then-`low16` result, including products that overflow 16 bits.